Opening a finished download and showing it in its folder from the GTK downloads view go straight to the platform's open and reveal calls. The bridge commands and link-following do the same. They all bypass the app. These actions should go through the app, so each host routes them one way and they can be replaced or observed in one place.

Right now the downloads buttons call platform::open_url on a URI built with g_filename_to_uri and platform::reveal_item_in_dir on the final path. The GTK bridge and the Windows view also pass a table of platform functions into answer_command and answer_command_async. Because each caller wires up the platform directly, there is no shared seam. I am moving these actions to app-level open_url and reveal_item_in_dir helpers in shell/host_commands.h that take the App. That is probably the same path the command answerers now use internally. A per-call function table would spread across the downloads view too, so I am dropping it.

In this file the calls become open_url(app_, uri) and reveal_item_in_dir(app_, item.final_path), and platform/platform.h gives way to shell/host_commands.h. I need to check that nothing else here still uses platform/platform.h. In particular, platform::opens_as_program is still called, so some header must still declare it. The null-URI guard and the ignored return values stay as they are. A test should pin down that the open and show-in-folder buttons reach the app's opener with the right URI and path.